When a save can't take its lock file, the player is always told another copy of the game is holding it, even when the real trouble is that the folder refuses the lock file (read-only, full, no permission). The save should say which of the two it is, and only blame another copy when one actually holds the lock. Otherwise the player is misled about what to fix.

Today QtDataFileLock::Lock returns a bool. When tryLock fails it switches on the QLockFile error to build a message. LockFailedError yields "is held" plus the pid when getLockInfo works, and PermissionError and the rest yield "cannot be created". The bool throws that distinction away. The caller's LockHeld only keeps held_, so DataFile::Save sends every miss through the SaveRefusal::kLocked path. That message talks about another copy. I want the interface to report three outcomes: taken, held elsewhere, or cannot create. I prefer this over parsing the error string in Save, which would be fragile. LockHeld then stores the result, unlocks only when it is kTaken, and gains a heldElsewhere() check. Save refuses with kFailed and the plain error when the lock is missing but not held elsewhere. It keeps kLocked for the held case. While here, I'll make the messages name only the lock file's filename rather than the full path, and say the folder cannot be written instead of "permission denied".

The DataFileLock interface, the Qt header, and the test FakeLock all need the new signature. The test should run both failing results. It should check the refusal kind, that "not on the disk yet" appears, that "another copy" appears only in the held case, that the lock is not left held, and that the file is untouched.